When the system file dialog cannot be shown at all, for example because zenity is missing or crashes, the editor treats that as a cancel. At start-up the editor insists on a first picture, so it keeps bringing back the same dialog for ever. Elsewhere the user gets no hint of what went wrong. I want a failed dialog reported once, with the reason, in an error box. At start-up the editor should then quit with exit code 1. Later actions should leave the current picture untouched. Separately, open dialogs should start in the folder of the last picture opened, and save dialogs in the folder of the last save. The first time, each should start in the working folder.

Today the platform's open and save dialogs return an optional path. No path means the user cancelled, and that is all the callers can learn. A launcher that fails, such as zenity not being installed or exiting with status 255, gives the same empty result. The start-up code re-asks until it gets a first picture, so a dialog that can never appear sends it into an endless loop. The comment I want on the first new test says it plainly: asking again would only bring the same box back, for ever.

The cause is that the return type cannot carry a third outcome. I could add a side channel, such as a "last dialog failed" flag on the platform that callers query afterwards. That is easy to forget at any one of the call sites. Instead I am changing OpenFileDialog and SaveFileDialog to return a DialogResult with three states: chosen, cancelled, or unavailable with a reason. The compiler then forces every caller (start-up, next picture, sprite save and import, freeze save) to deal with it. The scripted test platform keeps QueueOpenAnswer and QueueSaveAnswer for the common path-or-cancel case. It also gains QueueOpenResult and QueueSaveResult, so a test can queue DialogUnavailable("…").

The behaviour I want is this. An unavailable dialog shows one "Error Message" box reading "The file dialog could not be shown: <reason>." At start-up, WinMain then returns 1 and writes "celforge: the editor needs a first picture" to stderr. For the next-picture request, the working image stays pixel-for-pixel as it was, and openPictureRequest goes back to 0 so it is not retried. The import's insisting loop also has to stop on a close request. That is why the platform grows CloseRequested, which looks only at messages already due.

While the dialogs' signatures are changing, I am also passing a start folder. Open dialogs remember the folder of the last picture actually chosen, and save dialogs the folder of the last save actually chosen. Cancels leave both untouched. Both start from the working folder. This memory probably lives in the file-dialog helpers as process-wide state. Tests therefore need ForgetDialogFolders at the start and end so they do not leak into each other. ShownDialog records startFolder so tests can check it.

The start-up tests should pin down the following. First, the exit code, the exact caption sequence ("<open>", "Error Message"), the exact message text, and the stderr line. The real audio layer is swapped for a RecordingAudio during WinMain, probably so the test does not open a real audio device. Second, the next-picture failure shows "<open>", "<open>", "Error Message", resets the request, and leaves the pixels the same. Third, a sequence of real dialogs walks through the folders: the working folder at start-up, then the first picture's folder, then the working folder for the first save, then "pictures" after next.pcx was chosen there, then "sprites" after a.Spr was saved there. The two cancelled dialogs at the end are what make those last two folders visible.

Other suites need matching cases. The single-sprite tests check that import and save failures each show their reason once and that a close ends the import loop, all without losing the 40-pixel-wide picture. The freeze test checks that a failed save dialog shows the reason but no save report and stays frozen. The SDL platform tests should check that a real failing zenity leaves no leaked descriptors or child processes.